Several declarations in the record header run past the project's line-length limit. These are write_record_file, read_record_rows and read_record_file. The matching source and test files have the same problem. Reformat them to the project's column width so the code reads consistently and a formatter pass leaves them alone. No behaviour, signatures or defaults should change.

The header declares read_record_rows and read_record_file each on one long line, and write_record_file with a long first line, that pass the column limit the rest of the code keeps. The record and linked-record sources have the same problem in several places: long one-line function bodies, the record_fields initializer, fault returns with concatenated details, and chained Row::set calls. So do the damaged-file tests. This looks like a formatter pass that never reached these files, probably a clang-format style with a limit near 100 columns. I plan to wrap the parameter lists so continuation lines line up under the first parameter, which matches the layout already in use.

This is layout only. The parameter types, their order, and the defaults (error = nullptr, o = {}) stay as they are. The definitions in the source file have to be wrapped the same way so declaration and definition still look alike. No new test is needed. The existing record, linked-record and damaged-file tests should still build and pass unchanged, and that shows nothing changed beyond whitespace.